The price watch reports a batch of watched games as unanswered whenever no region gave them any prices, even when the store did reply and simply had nothing to offer. It should call a batch unanswered only when no region replied at all, so that real but empty answers are not mistaken for failures.

Today `QueryRegionPrices` sends the rating requests, then passes each region's response body to `ReadRatingAnswer`, which fills `answers[slot]`. Callers get only those answers. `WatchCheck::StoreBatch` decides a batch is unanswered when every region's answer is empty. The trouble is that an empty answer looks the same whether the request failed or the store replied with no prices. So I need the request status itself, read from `requests[slot].Status()`, with 200 meaning the region answered, whatever the body held.

I could change `QueryAnswers` to carry a status, but the window's query also uses that type. Instead I'll add an optional pointer to a per-region array of bools, defaulting to nullptr, so existing callers stay as they are. The watch fills it inside `BatchAnswers`, where it starts all false, and `StoreBatch` checks that none answered. Tests should pin three cases: all regions at 200 with empty bodies must not reach `onUnanswered`, all regions failing must, and a mix must not. The loop probably covers every slot, as long as `RegionTable` lists every region; that still needs a look.